The map tile cache keeps growing with no limit on disk. It also stores whatever a server answers with 200, so an error page can get cached as a tile and served for days. Tiles that are not real map pictures should not be kept, and the cache should stay within a size that can be configured.

Today MapTileCache keeps each tile under Caches/MapTiles/<server>/<z>/<x>/<y>.png. It keeps it for the longer of the server's Cache-Control max-age and "map/tile_cache_days", fetches a stale tile again, and falls back to the stale copy when that fetch fails. It holds no state, so any thread can call tile(). Nothing bounds the folder's size. Nothing checks that a 200 body is really a picture, so an HTML error page can be stored as a tile.

I'll keep a body only if it decodes to an image of the map's tile size. Anything else is dropped and asked for again next time. The cache will be capped by a new "map/tile_cache_max_bytes" key, defaulting to 104857600. When over the cap, stale tiles go first and then the least recently used ones. That needs a byte count shared across threads, so the class no longer holds no state and needs a lock, and the header comment has to say so. A stale tile that is still under the cap should keep serving when a refetch fails. Tests should pin down a few cases: a 200 non-image is not cached, the cap evicts stale tiles before fresh ones and least recently used before recent, and concurrent calls keep the byte count right.